In the deck form window, turning the mouse wheel over a form page does nothing. Unless the control under the pointer takes the wheel itself, long pages can only be moved with the scroll bar. Moving the mouse over the Source editor also gives no hint about the line under the pointer. The wheel should scroll the current form page whenever the control under the mouse does not use it, at a steady rate per notch. Hovering in the Source editor should name the line beneath the pointer. The Source tab must keep its own scrolling.

The form's eventFilter handles only KeyPress today. Every other event type, and anything from a non-widget, goes straight to QWidget::eventFilter. Keys from widgets outside the form are passed on without form handling. Keys inside it go through the lastKey_/lastKeyReceiver_ check so each is handled once and then reach FormKeyDown. Wheel and mouse-move events never reach form logic. So a wheel that a child ignores just bubbles up, and the editor viewport's moves go unobserved, even though mouse tracking is now switched on for that viewport.

I'll widen the filter's early return to also let Wheel and MouseMove through, keeping the same ancestor check. A MouseMove on editor_->viewport() goes to Editor1MouseMove with the position in viewport coordinates, and is never consumed, so the editor still sees it. For Wheel I act only when the watched widget is the current page or its viewport. That way a list that keeps the wheel while focused wins, and the page sees the wheel only after the control under the mouse ignored it and it propagated up. Handling the wheel on any child would steal scrolling from controls that use it. FormMouseWheel does nothing on the Source tab or without a page. Otherwise it subtracts angleDelta().y()/2 from the vertical scroll bar, so one notch (120) moves 60 pixels, then accepts the event and returns true.

Edge cases: a null page from Page(CurrentPage); wheel events while the Source tab is current must fall through to the editor. Tests should check that one notch moves the page bar by 60 pixels, that a focused list keeps its wheel, that the Source tab is untouched, and that hovering the editor calls Editor1MouseMove without swallowing the move.